When bold text in a face that has no real bold variant is printed or exported to PDF, every bold word shows up twice in the PDF's text. Copying, searching or extracting text then yields doubled words. The page should look exactly as it does now, still emboldened, but the PDF's text layer should contain each bold word only once.

Today DrawGlyphText fakes bold when choice.syntheticBold is set. It calls draw(0) and then draw again, shifted by max(1.0, em / 24). On a screen or raster printer that second run is only ink. The PDF paint engine, though, keeps glyph runs as real text, so the overstrike adds a second copy of every bold run to the text layer. The cause is not the offset. It is that the second pass goes through the glyph-run path at all.

I only want to change the overstrike, and only for PDF output. A small helper will check whether painter.paintEngine() exists and has type QPaintEngine::Pdf. In that case I build a QPainterPath from raw.pathForGlyph for each glyph, translated by run.positions plus the same dx, and fill it with t.color. A PDF writes a filled path as a shape, not as text. Other engines keep the cheaper glyph-run overstrike, which is unchanged. I considered dropping the overstrike for PDF, but that would make the printed text lighter. A test should export synthetic-bold text to PDF and check that its extracted text contains the word once. It should also check that the page is still darker than the regular weight.